The raw-read benchmark copies into a scratch buffer whose alignment is left to the allocator, so it may sit a few bytes off the pieces' page alignment. On this processor that can cut the kernel's copy to about a third, which skews the measured throughput. The buffer should start on a page boundary.

ReadAll keeps one static std::vector<std::uint8_t> of kChunk bytes and reads every piece into it with process_vm_readv. Afterward it passes buffer.data() to DoNotOptimize. The vector's storage alignment is whatever the allocator returns. The pieces start on pages, and when the destination lands a few bytes past the source's alignment, the kernel's copy on this processor runs at roughly a third of its speed. That makes the numbers depend on the allocator instead of on the copy itself.

I'm going to allocate the buffer with std::aligned_alloc(kPage, kChunk) and hold it in a static unique_ptr with std::free as its deleter. It stays static and is created once, like the vector. I'm not using a custom aligned allocator for the vector, because that is more machinery than a fixed scratch block needs. aligned_alloc requires the size to be a multiple of the alignment, so I still need to confirm that kChunk is a multiple of kPage. It also needs <cstdlib> and <memory>. The comment should explain why the buffer is page-aligned.